When an older build of the app has opened the store, an index that the model declares can be missing, for example the one on an article's feed and guid. The next launch then rebuilds that index during open, and doing so reads every article in the table. When the open is set to defer its full check until after the window appears, that index rebuild still delays startup. Launches that defer their checks should also put off rebuilding indexes on tables that already hold rows and do it in the background afterwards. An open that checks everything up front should keep creating them immediately.

At the moment the data controller opens the graph container without passing options. Store::createTable creates every model index it wants right away, by way of createIndex. That is cheap on an empty table. On a filled table it means a read of the whole table, and that read happens on the launch path even when FullStoreCheck::afterOpen has already been chosen so that the heavy reads come after the window. The store layer is gaining a deferIndexes option. With it set, indexes on tables that hold rows are queued, and createDeferredIndexes builds them later, on a second connection when the file allows one. So in the controller I tie deferIndexes to fullCheck being afterOpen, following the same reasoning as the deferred check. I also add createDeferredIndexesInBackground, which mirrors checkStoreInBackground: it runs on the background global queue, logs a failure, and calls an optional completion on that queue.

I could make the index build part of checkStoreInBackground. I am keeping it as a separate call because the check has its own marker and repair semantics, and an index failure has nothing to do with damage. The app start still needs to call the new function after the window comes up, and I need to check where that happens. If the build fails, the statements have already been taken out of the queue. My understanding is that the next open's createTable will find the index still missing and try again, which is why the log line says "tried again at the next start".

The controller test saves one feed and one article, so the article table has rows. For each FullStoreCheck mode it then drops ix_article_feed_id_guid, resets the controller, drains the main queue, and reopens. The index should be present right after open only in the atOpen case. After createDeferredIndexesInBackground signals through a promise, waited on with a generous timeout, the index must exist in both cases.